The `PrintOp` declaration is cluttered: several `Kind` entries carry empty trailing `//` comments. Nothing says that its members all have defaults, so a reader can't tell whether an operation may be written with only the fields it uses. It should read cleanly and say so.

Today the `Kind` enum in `PrintOp` puts a comment column on every entry. `NewPage`, `LineBreak`, `EndOfRow` and `EndDocument` have only a bare `//`, which adds noise and hides which kinds take arguments. I am dropping those empty comments. The comments that describe arguments keep their wording and just re-align as the formatter groups them. None of this changes behaviour.

Below the enum, `kind` defaults to `LineBreak`, `text` to an empty string and `isNumber` to false. The intent is that every member has a default initializer, so a call site names only the arguments its operation takes. I am stating that in a comment. Before relying on it, I still need to check that the remaining members past `isNumber` really all have initializers, or the comment would mislead. A side effect worth keeping in mind is that a default-built `PrintOp` is a line break.

I am making this tidy-up alongside the grid-table font-shrink fix in the layout code. That fix is where behaviour changes, so any test belongs there, for example a wide grid fitting the page width once padding is excluded from the scale factor. Here a clean build is enough.